Choosing between Russian and English UI text is done in several places, each with its own copy of the same check on the UI code page. The startup-load file and the app's init code each define a private Text helper, and the view's paint handler inlines the test. All of these should share one common way of picking the language, so the rule lives in one place and stays consistent.

Today this file has an anonymous-namespace Text(russian, english) that returns the Russian string when shellbase::GetUiCodePage() is 1251 and the English one otherwise. It is used for the "Searching maps..." and "Loading menu..." startup statuses. The app's InitInstance file has an identical Text for "Connecting..." and "Loading parameters...". OrtaviaView::OnPaint writes the same ternary inline over kWaitTextRussian and kWaitText. I plan to add one shellbase::UiText with the same signature and semantics, returning std::u16string, and to delete the local copies. It belongs in shellbase because GetUiCodePage already lives there and every caller already depends on it. Keeping the helper per file would simply repeat the duplication.

UiText returns an owned string, so where a pointer is needed, as in ShowStatusText, I pass the temporary's c_str(). That pointer only lives until the end of the full expression, so ShowStatusText probably should not keep it. That still needs a look. The header declaring UiText has to be visible in all three files. A test should check that code page 1251 gives the Russian text and any other page gives the English text, and that empty inputs come back empty.